The comms log keeps its own "active" flag alongside the open file. The comment needs a careful ordering rule just to keep the two in step. Whether the log is active should follow directly from whether its file is open, so the two can never disagree.

Today CommsLog holds `active_` next to `file_`. Keeping them consistent depends on ordering. Start calls Stop, opens the file and only then sets the flag. Stop clears the flag before closing. The class comment spends a sentence promising that a line never meets a closed file. That is two sources of truth for one fact, and any path that closes `file_` without touching `active_`, or the reverse, would let them drift. Making Active() return `file_.IsOpen()` removes the flag. Start becomes a plain Open with Mode::Replace, Stop a plain Close, and Write checks Active(). The comment shrinks to "active while its file is open."

Dropping the explicit Stop() in Start means RecordFile::Open must close any file already open before it tries the new one. If a failed Open left the old file open, the log would stay active, which breaks "inactive when the file cannot be made." I need to check that. I also need to check that the write-failure path in Write still closes the file, so that a failed line really ends the log. Tests should pin down four cases. A failed Start leaves Active() false, including after an earlier successful Start. A second Start replaces the first file. Stop when inactive does nothing. After one failed write, Active() is false and later writes report nothing.